The calibration window needs the same labels as the main window, but the helper that builds those labels is private to the main window's source. Label setup (font, size, alignment, ignoring mouse moves over the background) is written out again by hand in the file window and could drift. Make it one shared way to build labels that every window uses.

Right now the main window's source has a file-local makeLabel helper. It sets labelFont, resizes to a QSizeF, sets the alignment, and sets WA_NoMousePropagation so moving over a label does not count as moving over the background. The file window, Tiedosto, makes its heading as a plain QLabel and then sets the font, size and mouse attribute itself. It never sets an alignment, so it gets QLabel's default. I'm about to add a calibration window that needs the same labels. A third copy would make it easier for the windows to drift apart, so I'm moving the helper into a shared look/Labels.h that takes the text as an optional argument. That way the heading can be built in the member initializer list.

For the heading I'm passing Qt::AlignLeft | Qt::AlignVCenter, which is what I take the default to be, so it should look the same. That's worth a quick visual check. The main window keeps calling makeLabel through the new header. A test should confirm that a built label has labelFont, the given size and alignment, WA_NoMousePropagation, and the text.